A firmware update reads the image file twice. The first pass takes its size and checksum, and the send pass hands the bytes to the device. Each pass builds its own 1 MiB block buffer, and the vector zero-fills it. The send pass therefore starts on memory that has never been touched, and it pays a page fault for each page while the device is waiting. Both passes over one file in an update should read through the same buffer, so that sending touches no fresh memory. Callers that take the figures on their own should keep working unchanged.

Today read_firmware_info makes a std::vector<uint8_t> of FirmwareReader::kBlockSize and fills it with read_full in a loop, summing with byte_sum. FirmwareReader keeps a vector buf_ of its own and resizes it in open(). A vector zero-initialises, so each pass writes a whole megabyte of zeros before reading into it. It then drops the buffer, or the reader has not touched its own buffer yet. In FirmwareOperation, readFile and transfer each run one of these passes. The send pass's buffer is new memory, and its first touch of each page costs a fault in the middle of the transfer.

I want one buffer object that lives in FirmwareOperation next to info_ and that both passes borrow. I'll add a small FirmwareBlock that owns a unique_ptr<uint8_t[]> of kSize and allocates it on first data() call with new uint8_t[], which does not zero it. Zeroing buys nothing, because every byte handed out or summed has been read into first. Both passes use only the count read_full returns, or want, and the reader fails if fewer bytes arrive than wanted. I'll make kBlockSize alias FirmwareBlock::kSize so there is only one figure. read_firmware_info gains an overload that takes the block, and the old signature stays and uses a local block, so existing callers don't change. FirmwareReader takes an optional FirmwareBlock pointer. When it is null, the reader falls back to a member ownBlock_, and buf_ becomes a raw pointer. I prefer this to simply keeping the vector in FirmwareOperation and passing it around. A vector still zero-fills, and it lets callers resize it.

One edge case is member order: ownBlock_ must be declared before buf_ so that the initialiser can call ownBlock_.data() on a constructed object. A reader given a block now allocates nothing of its own. It reads through the caller's block, so the block must outlive the reader. In transfer the reader is a local and block_ is a member, which holds. A shared buffer also means two readers can't use one block at once. That holds here, because the passes run in sequence. open() no longer needs a resize. The header include of vector becomes memory. I should check whether any other caller of FirmwareReader or read_firmware_info should also pass a block.

Tests should pin down that the checksum and size are the same with and without a shared block. The reader should still hand out exactly the announced bytes when it reuses a block that holds stale data from the first pass. It should still fail the same way on a file that shrinks or grows after the figures were taken. A file that is an exact multiple of the block size, and an empty file, should behave as before.